File names in Persian, Urdu, Indic scripts and emoji sequences display wrongly. Every zero-width non-joiner and joiner is replaced with U+FFFD, which breaks words like نامه‌ها, conjunct forms after a virama, and family emoji. These characters should stay wherever their script uses them. Separately, a NUL in a quote displays unpredictably and cuts off the clipboard copy. Blank lines should also copy correctly.

Right now visibleName treats every format character as hidden and shows U+FFFD in its place, and U+200C and U+200D count as format characters. That protects against hidden characters, but it also mangles ordinary spelling. I'll keep these two characters only in the contexts RFC 5892 and Unicode's grapheme rules describe. The first is directly after a virama, meaning combining class 9. The second is a non-joiner between a letter that joins on its left and one that joins on its right, with transparent marks skipped on each side. The third is a joiner that holds two emoji in one grapheme cluster. To detect the emoji case, I'll check whether QTextBoundaryFinder keeps the next character in the cluster. Marks also stay in a cluster after a joiner, so I'll probe the same character after "x\u200D" to rule marks out. Keeping the joiners everywhere would give back the hiding spot, so that isn't an option.

For quotes, quoteDisplayText should show a NUL as U+FFFD, because clipboard text ends at a NUL. copiedQuoteText should then work from the raw quote instead of the label's text. Every line, including a blank one, gets lineEnd, and a quote with no lines copies as empty. Tests should cover Persian words with marks on either side of the non-joiner, virama cases, emoji pairs, blank lines and NULs in the copy.